When pushing a run log, pushFile reads the whole file into memory itself and then parses that buffer as a separate step. Loading and parsing a run should go through the logs layer's own reader, so every caller reads and parses run files the same way. Error messages should still tell reading failures apart from parsing failures.

Right now pushFile calls fs::ReadFile(path), bails out with Wrap("reading " + path, ...) if that fails, and hands the raw bytes to logs::ParseRun. That means pushFile owns the file I/O, and any other place that loads runs probably repeats the same read-then-parse pair. I want the logs module to own both steps through a RunReader. It loads the path and then parses what it loaded, so a later change to how runs are read stays inside logs.

I keep the two stages separate, with Load and then ParseLoaded, rather than one call that does both. That lets the existing "reading " and "parsing " prefixes stay exactly as they are, and callers or tests that match on them keep working. The rest of pushFile is unchanged, including StartTime and the client setup. I still need to add RunReader to the logs headers and check that ParseLoaded returns the same result type as ParseRun, so run->StartTime keeps compiling. Tests should check both paths. A missing file should give an error with the "reading" prefix, and a malformed file should give one with the "parsing" prefix.